The PID tab tests and the memory table tests each define their own fixture for "a configuration window on a live simulated supply, with memory cells filled, privilege and local/remote bits set, then refreshed". The two copies differ only in small details, such as the cell text and which log line marks the refresh as done. The PID tests also keep a private filter for memory requests. Fixes to one copy do not reach the other, and new tab tests would add a third. Both test files should use one shared fixture, with the same test coverage as today.

Today this test file builds its own `LivePidTab` struct. It holds a temp app folder, a prompt capture, a log capture, a `LiveSupply` and a `ConfigurationDialog`. The constructor writes "c<cell>" into cells 0 to 129 and sets privilege level 1 and the requested local/remote bits. `start()` starts the supply and creates the dialog. `refresh()` calls `refresh_visualization()` and polls up to 100 times at 50 ms for a new "update_pid_tab called" log line. The memory table test has a `Refreshed` struct that is almost the same. It takes a model and level, fills cells with "value <cell>", starts lazily inside `refresh()`, and waits on "update_visualization called". There is also a local `memoryTraffic` that keeps only MWG:, MRG: and MSAVE requests.

I want both files to use one shared `RefreshedWindow`, built from a model, a map of cell values, a privilege level and local bits. It should have an explicit `open()` and a `refresh()`, and expose `live`, `dialog`, `log` and `prompts` as the old structs did. I could have moved just one of the two structs into the support header unchanged, but each has a quirk. The PID one is hard-wired to KORV-MX and its own cell text. The memory one hides starting inside `refresh()`, which `saveNeedsRefresh` cannot use because it must open without refreshing. Passing the cell contents in keeps the shared type free of either test's data. A small factory in each file, `pidTabWindow` here, keeps "c<cell>" and level 1 local to this file.

Some details need care. `fillFromSupply` sets cells 50, 70 and 44 after building the fixture but before opening, so the constructor must only seed the simulator and must not start the thread. `saveNeedsRefresh` checks that save is disabled right after `open()`, so `open()` must not refresh. The memory tests call only `refresh()`, so the shared `refresh()` probably still needs to open on demand. The fixture holds capture objects that are probably not movable. Returning it by value from a factory therefore depends on guaranteed copy elision: `RefreshedWindow t = pidTabWindow();` has to stay a direct initialisation from a prvalue, never an assignment.

The refresh wait is the other point to check. The PID tests waited for "update_pid_tab called" and the memory tests for "update_visualization called". The shared `refresh()` waits on a single signal, and I need to confirm it still means the PID fields are filled before the PID assertions run. If it doesn't, `fillFromSupply` could read stale fields on a slow run.

The private `memoryTraffic` goes away in favour of a shared `memoryRequests`. That helper must keep the same filter: MWG:, MRG: and the bare MSAVE. Otherwise the expected list in `saveToSupply` will not match. The include switches from the config fixture header to the new support header. The memory table file gets the same treatment through `memoryWindow`. Nearby, the trigger-support rule is being moved next to `ps_data`, and `copyState` into the main window helpers. That move is separate and does not touch these tests.

No test behaviour should change. `fillFromSupply` should still see the supply's values, and unparseable cells should still be handled as before. `saveToSupply` should still produce exactly the expected memory writes and one save. `saveNeedsRefresh` should still keep save disabled until a refresh, for each local-bits row. The memory table privilege, save, password and local-mode cases should all pass on the shared fixture too.